The plot panel's layout figures, meaning the six question-chart rectangles and the maroon plot-letter colour, are written directly into the form code. The same kind of figures (the info strip height and the part of Plot B that gets saved) also sit separately in the saving code. Because each of these is defined in its own place, they can drift apart. When that happens, a saved picture no longer matches what is on screen. Every one of these values should have a single source that both the form and the saving code read.

Right now createPlotPanel builds the six BarCharts from a local array of places, for example {2, 2, 228, 257} and {231, 259, 227, 257}. kMaroon is defined in the anonymous namespace as QColor(128, 0, 0). The capture code, for its part, keeps kInfoStrip and kPlotBCut as private constants. captureRect works out Plot B's height as the panel height minus the cut, so the saved rows depend on the panel's live size rather than on the chart layout. I plan to move all of this into a shared plot-pictures header under the plots namespace. kMaroon then becomes a reference to plots::kPlotLetterColour, which leaves every existing use of kMaroon unchanged. The chart loop indexes plots::kQuestionChartPlaces, and q is cast to std::size_t for that index.

The new shared values have to be the same numbers the code uses today, so nothing on screen moves. The header still needs to be checked on that point. Since Plot B's height becomes a fixed row count, it should equal the old panel height minus the cut at the panel's normal size. A test should check that the chart places and colour stay the same, and that captureRect returns the same rectangle for both plots as it does now.